The pull-side record reader is one large function template instantiated for every record type. Its hot per-member loop carries the building of error messages for duplicate, missing and unknown keys, plus the bookkeeping for records with more than 64 fields, all compiled into each instantiation. This bloats code size and crowds the common path for work that rarely runs. I want the per-type reading code kept small, with rare and error paths compiled once instead of per record. Behaviour must not change: every error message, error position and result stays exactly as it is today.

Today read_record does everything inline. It peeks at the next character. For '{' it runs the object loop: begin_object, a SeenFields tracker, next_member, index_of, the unknown-key switch, the duplicate check and the final pass for missing required fields. For '[' with options.positional it runs the positional loop, including the counting of an over-long array. Otherwise it reports not-a-record. Because this is a template over T, every record type gets its own copy of all of that. That includes calls that build strings, such as unknown_field_message with keys_of, duplicate_field_message and missing_field_message, which sit right inside the scan loop. SeenFields is similar: its constructor and test_and_set carry the vector<bool> branch inline, although records rarely pass 64 fields.

I want to shrink what each instantiation carries without changing behaviour. First, I move the message building into non-template functions next to pull_error and pull_not_a_record: pull_duplicate, pull_missing and pull_unknown. They take the key, the At choice and the offset, and forward to pull_error with the same message and position as before. pull_missing computes r.offset() - 1 itself, which is the offset the inline code used. pull_unknown keeps At::last_read and member_at as the start. Second, SeenFields gets out-of-line make_many and test_and_set_many, and the branches into them are marked [[unlikely]]. The 64-bit word path stays inline.

I could stop there, but the template body would still be one big function. I'd rather also split it into detail::pull_object, detail::pull_array and detail::pull_long_array. Then read_record becomes a three-way dispatch, and the long-array counting, which only runs on an error path, lives in its own function instead of the tail of the array reader. These remain templates because they need T and the field readers. The split is about structure and keeping the hot loops compact, not about removing instantiations. One small adjustment: pull_long_array returns Error, so a failed skip_value inside the counting loop has to return std::move(skipped.error()) rather than the Status itself. The caller still receives the same error.

There are edge cases to watch. The long-array branch must still record r.offset() before skipping, count starting at n, and pick long_record_message or sequence_length_message by options.long_array. By_source and trailing must still fall through to r.error("trailing characters"). The short-array path keeps r.offset() - 1 and options.missing_at. pull_unknown takes the key list by value. keys_of probably already returns a vector of string_view, but I need to check that, so that no extra copy or conversion appears. SeenFields with exactly 64 fields must stay on the word path, since the condition is n > 64. Only n of 65 or more allocates.

Beyond this header, the new free functions and the two SeenFields members need definitions in the source file that already holds pull_error, all inside the same detail namespace. Their declarations go next to the existing pull-side error declarations. Nothing public changes. read_record keeps its signature.

The tests should pin down that output is byte-for-byte unchanged. That means exact messages and offsets for a duplicate key under Duplicates::refuse, a missing required field, and an unknown key under UnknownKeys::refuse. It also means keep and skip for unknown keys, a short positional array, and an over-long array under each LongArray mode, including a malformed element inside the over-long tail. I also want a record with more than 64 fields, so that duplicate detection and missing-field checks go through the out-of-line SeenFields path.